The ring buffer holds interleaved stereo samples. When it fills up, it keeps one slot empty, so its usable room is odd. A write into a nearly full buffer can then store half a frame, and every frame after that comes out with left and right swapped. Writes and written silence should only ever store whole frames.

Right now both write and writeSilence work out their room as capacity - 1 - fillOf(w, r). The buffer reserves one empty place so that equal positions mean "empty", which makes that room odd whenever the buffer is fed in frame pairs. A write into a nearly full buffer then stores a lone left sample, and everything after it is shifted by one channel. I want a single private helper, roomOf, that returns the plain room rounded down to an even number with & ~1. Both writers should call it, so the rule is written once and the two paths cannot disagree. Rounding the read side or counting frames instead of samples would mean touching much more code for no gain.

With this, a full buffer holds capacity - 2 samples, not capacity - 1. The conversion test that checks fill after a surplus write has to expect getCapacity() - 2. It is probably worth checking whether other callers assume capacity - 1. The header comments should say "whole frames". The tests should pin down several things. After a full write, fill is capacity - 2. The dropped count includes the extra sample. writeSilence returns 0 when only one place is free. Reads that wrap around the end of the array keep left and right aligned.